The headless test backend lags behind the real one in two ways. It cannot simulate the desktop moving a window, as a window manager drag or placement does. It also has no primary selection. Tests need both so they can cover window moves and PRIMARY-style copy and paste without a real display.

Today the headless backend can simulate the desktop minimizing and restoring a window, and it keeps a clipboard string. It has nothing for a window manager moving a window. The backend interface is also gaining a pure virtual pair for the primary selection, and the SDL backend implements it. Without its own overrides the headless backend would no longer compile, so I give it a separate string member with a plain getter and setter next to the clipboard, kept apart so tests can check that the two selections stay independent.

For the move, I add DesktopMove(hwnd, topLeft) beside DesktopMinimize and DesktopRestore. It works the way a real desktop does. The native rect is offset to topLeft at once, when the window is known, and a DesktopMove event carrying hwnd and pos is queued. The window system then follows it through FollowDesktopMove. A test should check that after the event, hit-testing finds the window at its new place. It should check that a minimized window is ignored. And it should check that a procedure which holds the window in place leaves the native rect marked stale, so the desktop is told the window's place again.